Drawing through a device context with a complex clip region is slow. Every drawing call re-derives the clip it is limited to by combining the clip with the device bounds again. In the usual case the clip already lies within the device, so that work is wasted. Drawing should not pay for it on each call.

TDC::EffectiveClip returns Bounds when there is no clip. Otherwise it always returns State.Clip->Intersect(Bounds). Intersect goes through the region Combine, which sweeps band by band over both regions. With a clip of many rectangles that is real work, and it is repeated on every drawing call. Most clips sit wholly inside the device's single rectangle, and then the intersection is just the clip itself. My plan is to check for that case first. When Bounds is exactly one rectangle, and intersecting the clip's bounding box with it gives that bounding box back unchanged, I return a copy of *State.Clip. Otherwise, when the device bounds are not exactly one rectangle or the clip spills outside, I fall back to the real intersection.

The copy is only correct if the stored clip is already normalised, the way Combine output would be. That probably holds, but it still needs a look. I am also making Combine itself cheaper. Each band gets its spans with a cursor that moves down the rectangles, instead of a full rescan. Span edges are merged in one in-order walk, without sort and per-x lookups. A randomised test should check every Combine op against per-pixel truth on regions with holes, and check equality with the normalised region built from those pixels.